SetOverlayFlag's range check and bit shift work directly on the enum value. Callers can pass any integer through the flag parameter, not just the named values. Out-of-range flags should be rejected with InvalidParameter reliably, and valid ones should set or clear the right bit.

Today SetOverlayFlag compares eOverlayFlag, a vr::VROverlayFlags enum, against 0 and 64 and then shifts uint64_t(1) by that enum. Values outside the named enumerators can still reach this code, because a caller casts an arbitrary integer into the enum. With an unscoped enum whose underlying type the compiler picks, the `< 0` test on an enum may be treated as always false, or warned about as such, if the enum's range looks non-negative. In that case a negative value would skip the check and lead to an undefined shift. Converting to int once and using that value for both the check and the shift makes the bounds explicit. I prefer that over casting in two places. A short comment records why the conversion is needed.

The edge cases are -1, 63 and 64. Negative values and values of 64 or more must return VROverlayError_InvalidParameter and leave settings.flags unchanged. Value 63 must set the top bit. A test should cast those raw integers into vr::VROverlayFlags. It should check the returned error and the flags after enabling and disabling. Nothing else should need to change.